The program speaks French, but some figures still follow the system's locale. On a machine set to C, English or German, the quantity limit a correction refuses may have its digits grouped the system's way, not the French way. The keypad's decimal key may also put in a character the price field does not read. The price field and the messages should always write figures the French way, whatever the system's locale. A user on an English or German system should then see the same texts as on a French one, and should be able to type prices from the keypad.

The purchase tests run with `useFrenchLocale()` from `initTestCase`. The expected text for the too-large quantity in `correctionKeepsWhatTheUserDidNotChange_data` is built with `QLocale().toString(999'999'999'999'999LL)`. So the check reads the same default locale the code under test probably reads. It would pass whichever locale the code consults, and it never notices when a message depends on the system's locale instead of French. I want that expectation pinned down as literal French text: "999\u202F999\u202F999\u202F999\u202F999", grouped with the narrow no-break space.

That fixed string alone only proves the French case. So I want a data-driven test that swaps the default locale for C, en_US and de_DE. Each row also carries the key the keypad's decimal key sends under that layout: `Qt::Key_Period` for C and en_US, `Qt::Key_Comma` for German. Whichever key arrives with `Qt::KeypadModifier`, the price field must end up reading "12,5", and the stored lot must carry 12.5. For the figure that reaches the message, the test opens a `Correction` on the same lot, types sixteen nines into `SaisieQuantite` and validates. The last message must be exactly the French sentence with French grouping.

Changing the default locale is global state. A failed `QCOMPARE` returns early from the test, so restoring the locale by hand at the end is not enough. I use `qScopeGuard(useFrenchLocale)`, set right after `QLocale::setDefault`, so every later test still runs in French. The purchase `Window` lives in its own block, so it is gone before the `Correction` window opens and takes focus. Whether focus leaves the price field between the two keypad clicks still needs a look, since the text is checked right after them.

The production side probably has to stop formatting with `QLocale()` and use an explicitly French locale for numbers it shows. The keypad decimal key also has to map onto the comma the field reads. That is likely a shared helper rather than code in each window, and I still need to find where these figures are formed. The same rule reaches other places, so the history tests get the same treatment. Undo entries such as "achat de 1\u202F500 Pommard 1996" and "import de 1\u202F234 lots" must read the same under en_US, de_DE and C, and one imported lot stays "1 lot". In the spreadsheet import review, counts like "1\u202F502 lignes sont refusées" and the colour table's "1\u202F200" are checked under en_US. The backup test in the configuration tests runs under several locales too.

The tests should pin down the exact strings, including U+202F, rather than anything derived from a locale at runtime. A regression back to the system's separator then fails on every non-French row.